The command-line publish has no way to say whether it may log in to a server over plain, unencrypted FTP. There is nobody to ask on the command line, so it needs an explicit opt-in. The usage text and the parsed publish arguments should carry a `--allow-plain-ftp` switch, defaulting to off.

The header documents the CLI usage and holds `PublishArgs`, which gathers the publish options: delete, verify, connections, `acceptHostKey` and `passwordFile`. The publish flow is moving behind a set of ports. One of them, `AllowPlain`, is called before a login to a plain FTP target. In the dialog a user answers that question. The CLI's `CliPublishPorts` has to answer it from the command line, so it needs a boolean to read. I am adding `allowPlainFtp` next to `passwordFile` and defaulting it to false, so a script that doesn't pass the switch never logs in without encryption. I am also adding `[--allow-plain-ftp]` to the usage comment.

The parser still needs a look to set the field. The help text probably needs the new switch as well. A test should check three things: the switch parses to true, its absence leaves the field false, and a plain FTP target is refused with the message unless the switch is given.